When the shell runs inside Flatpak or a Snap, it still tries bubblewrap at startup and judges WebKit's sandbox by that trial. In those hosts WebKit never starts bubblewrap itself, so the verdict is about a sandbox nobody makes. The trial should be skipped there, as it already is when WebKit's sandbox switch is set.

Right now `ShellBuilder::run` starts a `SandboxTrial` whenever `sandbox_switched_off` reports that WebKit's switch is unset or "0". The trial runs bubblewrap with a web process's namespaces and mounts. WebKit only builds its own bubblewrap sandbox outside Flatpak, where `/.flatpak-info` exists and it asks flatpak-spawn instead, and outside a Snap. So inside either host the trial tests something WebKit never does. I'll add a pure predicate, `webkit_uses_bubblewrap`, next to `sandbox_switched_off`. It takes the Flatpak check as a bool and the three raw environment values as possibly-null strings. Keeping the file access and getenv calls in the caller keeps the predicate easy to test.

The Snap check needs SNAP, SNAP_NAME and SNAP_REVISION all set. SNAP alone is set by other programs too, and WebKit wants all three. The test should pin that down. Host-only, Flatpak, and a full Snap each give the expected answer. Every partial combination, including SNAP alone, SNAP with SNAP_NAME, and SNAP_NAME with SNAP_REVISION, still counts as bubblewrap. The caller then becomes an `else if` branch, and the comment there needs updating to match.